Several benchmark programs each carry a private copy of the same helpers. One builds a record with a single text value whose encoding is exactly a given number of bytes. Another turns a record into a length-prefixed frame, and a third builds the client-id greeting frame. The copies have already drifted. One returns a raw pointer the caller must wrap. Another returns a frame instead of a record. They also report failure differently. The benchmarks should share one definition of each helper, so that every benchmark measures records built the same way and a fix made in one place reaches them all.

In this benchmark, RecordOfSize loops over filler lengths from zero up to the wanted size. For each length it heap-allocates a CKesRecord, adds one text value of that many 'x' characters under the given name, and encodes it with KOMEncode. It returns the first record whose encoded length matches. If none matches, it prints to stderr and exits. Callers in RoundTrips and Throughput wrap the raw pointer in a unique_ptr themselves. Other benchmarks have near-identical loops. One is FrameOfSize, which returns a framed byte vector and calls Fail. Another is a Payload function fixed to "Data" and kRecordBytes, which checks frame size minus the 4-byte header. They sit beside duplicated FrameOf and ClientIdFrame helpers.

I'll move these into a shared header included by all three benchmarks. The helpers will live in the benchsupport namespace alongside the existing support functions, pulled in by using-declarations. RecordOfSize will return std::unique_ptr<CKesRecord>, so call sites become plain initialisations of a const unique_ptr instead of wrapping a raw pointer. Callers that want a frame compose FrameOf with RecordOfSize instead of keeping a separate FrameOfSize. That keeps one size-search routine rather than one for records and one for frames. I'd rather the failure path go through Fail, as the other copies do, than through fprintf and exit. That needs checking in the shared version.

The size search must keep its current meaning, where bytes is the record's encoded length without the 4-byte frame header. Otherwise kRoundTripBytes and kStreamBytes would silently shift, and so would the plain-socket Frame built from the same constant. In the other benchmark, FrameOf(*RecordOfSize(...)) dereferences a temporary unique_ptr, which is fine because it lives to the end of the full expression. A useful check is that RecordOfSize(name, n) encodes to exactly n bytes for the sizes the benchmarks use, and that FrameOf of it is n + 4 bytes long.